When a work-folder action is refused, the reason goes only to the status bar. That bar is hidden unless the member has turned it on, so the refusal usually goes unseen. The refusal should always reach the member, through a message when the bar is hidden.

Today FormWorkContext::showStatus writes its text to form_.StatusBar1 with showMessage, whatever the state of the bar. Going by the comment I want to add, the status bar stays hidden unless the member asks for it. In the default layout, then, the reason an action was refused is written to an invisible widget and is lost. I will rename the method to showRefusal, because that is what its callers use it for. It will check StatusBar1->isVisibleTo(&form_) and use the bar only when the bar would actually be seen. Otherwise it falls back to showMsg from core/Dialogs.h, which means a new include.

I use isVisibleTo rather than isVisible because it follows the member's setting even while the form itself is not shown yet. The rename means every caller and the interface declaration still need updating, along with any fake context the tests use. A test should pin both branches: with the bar hidden, a refusal produces a message box and not a status message. With the bar shown, the text lands in the bar and no dialog appears.